Several Win32-style notifications never reach a dialog's procedure from the controls' own events. The test can only fake them by calling the notifier directly. Leaving an edit field or a multi-line text view by focus does not send the "editing ended" code (0x200). Typing in a text view sends no 0x300. Pressing a combo box does not announce that its list is about to open (code 7). When a widget takes the keyboard focus natively, the control does not become first responder. Disabled labels also look exactly like enabled ones. Dialog code that relies on these messages silently misbehaves.

Today WEMU_Control's nativeFocused comes from the client's default, which does nothing, so a native widget grabbing focus leaves the window's first responder wherever it was. WEMU_TextField only notifies EditingEnded from userEndedEditing, which is the Return path. Tabbing or clicking away is silent. WEMU_TextView's nativeTextChanged updates the text and selection but notifies nothing, and it ignores whether the view is enabled. WEMU_ComboBox handles no events of its own, so nothing raises ComboWillPopUp.

I'll override nativeFocused on the base control so it calls makeFirstResponder when the control accepts focus and isn't already first responder. The other half comes from resignFirstResponder on the field and the view. The field needs a mEditEnded flag so Return followed by losing focus sends 0x200 once. The flag clears again on becomeFirstResponder and on each userTyped. Both overrides skip non-editable controls and controls whose destroyState is nonzero, because a dialog tearing down shouldn't hear spurious notifications. The text view's typing sends TextChanged, and its resign sends TextViewEditingEnded. The combo box notifies from a LeftMouseDown in handleEvent and from nativeWillPopUp, but only while it is enabled. I'll keep both entry points, because the mouse may land on the emulated view or the native widget may open the list itself.

For labels, I define isLabel as not editable, not bordered and not drawing a background. I give WEMU_TextField a textAlpha that EnableWindow sets to 0.5 or 1, then mark the field for redisplay. nativeState passes textColor, masked to 0xRRGGBB, and textAlpha to the platform layer, which needs new fields in NativeControlState.

The existing test pushes synthetic events into WEMU_ControlNotify. I'll replace it with one that builds a dialog of real controls and drives their own events, such as presses, focus changes and typing. It should record the WM_COMMAND codes and WM_NOTIFY records the dialog actually hears. The test should confirm 0x200 arrives exactly once after Return plus focus loss, and not at all during destruction.